When a text file is edited and saved within the same file-time tick as its line index, both files end up with the same modification time. The index is then treated as current even though the line ends have changed, and the next open reads the wrong lines. This happens both when saving to the file and when editing the text in place as its own storage. An index with a matching time must still be rewritten whenever it no longer describes the text, so reopening always gives the edited lines.

Right now SaveIndex returns early when the index file exists, its mtime equals the text's mtime, and inSync_ is set. The equal time is taken as proof that the index matches. File times are coarse, though. A same-size edit that moves line ends ("ab\r\ncd\r\n" becoming "a\r\ncde\r\n") can keep the text's time equal to the index's. The early return then leaves the old ends on disk, and the next OpenFile probably trusts them because the times match.

Rewriting the index unconditionally would be wasteful. I prefer to build the index bytes first and then skip the write only if the times match and the existing file's contents are byte-identical to what I'm about to write. For the comparison I need a small helper that reads the whole file and returns empty on failure. A failed read then simply forces a rewrite. The early-out has to move below the point where the data is filled in.

The own-file storage case needs its own handling. With HdOwnFile the edits go straight into the text, and nothing may call SaveIndex afterwards. So the destructor, after trimming the size, should check whether the storage path is the file name and the text and index times are equal, and if so call SaveIndex(true). The test should cover both paths. In the first, I restore the old index bytes and copy the text's times onto it before SaveIndex(true). In the second, I edit in place, copy the index's times onto the text, and let the destructor run. Each time the reopened list should hold "a" and "cde", and in the own-file case the index file should record ends 3 and 8.